A log whose main (or complement) file ends in a partial record, which is what a process killed mid-write leaves behind, is refused outright, so the log stops accepting inserts. Instead, the log should discard the torn record with an operator alert and keep going. It must never hand out that record's NSU again, and it should still refuse when whole records have gone missing.

Today guard_insert and check_complement refuse the pair as soon as size is above one record and not a multiple of rs. They do this with "o ultimo registro esta incompleto". A write interrupted by a kill produces exactly that shape. Because the NSU is put on record before the record is written, the partial slot's NSU is already consumed. That makes dropping the tail harmless. So the check moves to before last is computed. When the file can't be shown to have lost complete records, I truncate to size - size % rs with ftruncate, raise a rate-limited alert through alert_due, and continue with the shrunken size. For the main file I compare size / rs - 1 against what is known: k.seen if the mark is loaded, otherwise the low value from read_mark when it reads valid. The complement uses k.cmp_seen. A failed ftruncate still refuses.

The test row for a main file cut inside a record changes. The running process still refuses, because it knows records were seen and are now gone. A new process goes on instead, with the "estava incompleto (gravacao interrompida)" message, because the mark cannot show the loss. The damage table entry for LogMain Half has to change from refused to approved as well.